The state shared between the main window and the experiment window still keeps the experiment name, condition memo, "show conditions" switch, run count and background image path as loose values. These can hold either text or a number, and they are compared like old Basic variants, for example ShowConditions == 1. That hides what each field really is and lets mismatched values slip through unnoticed. Each field should have its plain, obvious type, and the code and tests that use them should read naturally.

SharedState declares ExperimentName, ConditionMemo, ShowConditions, RunsDone and BackgroundImagePath as LooseValue. Every reader has to call toText() or compare against 1. toushiJikken::load calls setVisible(s.ShowConditions == 1), and the results display calls ExperimentName.toText() to build the data file path. In practice the memo, name and image path are always text, ShowConditions is a flag, and RunsDone is a count. I could keep LooseValue and add typed accessors, but that would keep the loose semantics in place behind them. Instead I am giving each field its real type: QString for experimentName, conditionMemo and backgroundImagePath, bool showConditions defaulting to false, and int runsDone defaulting to 0. While I am at it I am renaming them to lower camel case to match stimulus, withStimulus and the other fields. An empty experimentName now means that no experiment is selected.

Every use has to follow: the .toText() calls in the experiment window and the results display go away, and the == 1 checks become plain bool reads. The startup tests for LooseValue and SharedState's loose comparisons go too, and the LooseValue.h include comes out of the header. Whether LooseValue has any users left still needs a look. In this test, conditionMemo's data column becomes bool, so the visibility check compares directly against show. The rows should still show that the memo text is set even when it is hidden, and that both the Chr(1) Chr(1) and CR LF line breaks split into the expected lines.